The demo scenes open at the window's fixed default view, so much of each scene can end up cropped or lost in empty space. Each built scene should save an opening view that frames everything in it: the labels, the cell's parts, the arm in its Home pose and the floor under them. The fitted view should be tight, not padded by crude bounds.

Right now the fit works only from bounding balls. AddFloorFootprints copies each ball and sets its centre height to 0, which keeps the full radius. A ball on the floor reaches as far below the floor as it reaches across it, so the fit makes room for space under the floor that nothing fills. Flat or long things such as text labels and cell bodies would also need huge balls. So I am adding AddBoxBounds, which stores a box as its eight corners, each a ball of radius 0. For the floor, each ball with a radius gets an octagon of radius-0 points at height 0. The corners sit 1/cos(π/8) out from the centre so the octagon's sides still enclose the circle. A ball that is already a point maps to a single floor point rather than eight copies.

The scene builder gathers these boxes from each label and Show call, adds the Home arm and the floors, and fits the view. It stores the result as a view line saved with the scene. SaveObjects and the headless renderer have to learn to write and read that line. Tests should check that the octagon contains a circle's footprint and that zero-radius balls produce exactly one floor point.